The accessibility test copies the sample home's Tours and Lists folders into its temporary directory in its own loop. Other tests need the same fixture. This setup should live in one shared place, so every test builds its temporary home the same way and the copy logic is not kept in several copies.

Right now SetUp in AccessibilityTest takes KORVALEN_SAMPLE_HOME. For each of "/Tours" and "/Lists" it creates the folder under Dir.path() with QDir().mkpath. It then copies every plain file listed by entryList(QDir::Files) with QFile::copy. It only goes one level deep and ignores whether each copy succeeded. Keeping that loop inline means any other test that wants a sample home has to copy it. I will move it into a helper, CopySampleHome(source, destination), in the test support code, and call it first in SetUp. Once QDir is no longer used, its include can go, and the helper's header comes in instead.

The helper has to behave the same way: create both folders and copy only their top-level files. If it did more or less, the main form would probably open a different set of tours and lists. After that the test should still pass as it is, with AboutAtStart and ReopenRecent off.